The sound conversion test assumes every converted sound lasts exactly half a second, so it checks for a loud tail at 0.498–0.5 s. When a parameterised case yields a different length, the check reads past the buffer or in the wrong place. It should check the real ending, whatever the length.

The test converts a sound at various rates and asserts that `samples.size()` equals `frames` scaled to 44100 Hz and rounded up. It then uses the `loudest` lambda to check a loud start, a quiet middle, and a loud end. The end check is hard-coded to the window 0.498–0.5 seconds, which only matches if the output is exactly half a second long. The lambda's loop runs up to `to * 44100` with no limit, so if the buffer is shorter than the window, `samples[i]` reads out of range. If the buffer is longer, the check looks at audio that is not the final frames.

I will compute the length in seconds from `samples.size()` and put the last-frames window at `length - 0.002` to `length`. I will also cap the lambda's end index at `samples.size()`. Floating-point rounding of `length * 44100` might otherwise land one past the end. The cap also protects the other windows. The start and silence checks stay as they are. The end assertion still requires a peak above 10000 at the true end of the sound.